The bulk movement correction ("İşlemi Başlat") is slow on large staffs and long date ranges. It runs a separate query and a separate transaction for every person, and each update carries thousands of bound values, which costs the database driver a lot. It should do the same corrections with far fewer round trips. It must still write whole persons at a time, stop only between persons, and write the same drawn times if a transaction is retried. The person count in the result should count only the persons whose movements were actually corrected.

Today `Calistir` first reads the persons in scope in card order. Then, for each person, it runs `satirSorgusu` to fetch that person's movements in the date range. That range is narrowed to the person's hire and leaving dates unless `tarihleriDikkateAlma` is set, and it is filtered by the entry and exit time windows. The corrections are drawn, and `TopluGuncelleme` pieces of up to 500 rows are built. Each piece is a `CASE id WHEN ? THEN ?` update per column, with every id and value bound. The pieces are written in one transaction per person. So a run over thousands of persons makes thousands of select queries and thousands of transactions. Each update also binds two values per assignment, and that binding, not the server's parsing, is probably the expensive part.

I want to fetch every movement in scope with one query that joins `Hareketler` to `Personel`. The date range and the time windows move into that query's bound values. It returns the hire and leaving dates with each row and sorts by card number, person id, date and movement id. The hire and leaving check moves to the client: a row is skipped if its date falls before a valid hire date or after a valid leaving date. That matches the old narrowing of the range. Persons with nothing in range simply do not appear.

The writing then happens in parts of about 500 rows that always end on a person boundary. A part keeps growing past 500 while the next row belongs to the same person, so a person with 600 movements forms one part. Inside a part, a new `TopluGuncelleme` starts every 500 rows, so no single statement grows past that. Each part gets one transaction. The draws still happen before the transaction, so a retry writes the same times. The stop flag is checked only between parts, which is still between persons.

For the statement itself, I could keep the CASE form and only cut transactions, but the bound values would remain. Instead I build the update as a join: `update Hareketler h inner join (select … union all select …) v on h.id = v.id`, with `h.X = coalesce(v.X, h.X)` for the five columns Tarih, GirisSaat, CikisSaat, GirisMudahale and CikisMudahale. A NULL in the derived table keeps the existing value. The values go into the text through `Db::quote`, because they are only ids, our own date and time strings and the user id. Only the first select carries the column aliases. Each row holds its values in a fixed array, and a hash maps an id to its row. `calistir` becomes const and does nothing when the part is empty, and the loop can take the pieces by const reference instead of copying them.

Some counting changes follow. `toplam.kisi` now adds the persons in each written part, so it means persons corrected, not persons looked at. The `Sonuc` comment and the `Calistir` description need updating to say so. Progress is now reported by rows done out of the total, once per part, rather than as fractional person counts. `bildir` takes an int and widens to qint64 before multiplying.

The tests need adjusting. The midnight test now expects one person, and the unauthorized-person test expects 1 instead of 2. The stop test should give person 1 600 movements over two years and person 3 one movement. With that data it should pin down that the first part is all of person 1, with 600 rows and a person count of 1, that person 3 is untouched, and that the reported percentages are exactly 0 and then 99. A second run to the end should correct all 601 rows.